In the drawing and skin-loading code, the word "spec" means two unrelated things. It names the font settings record kept in the font table (face, size, bold, italic, underline) and also the parsed image string record (file, dest, source, corner, mask, fade, hole, tiling). Local variables and parameters such as `spec` and `spec_file` repeat the word everywhere. Reading the painter, where both records appear in the same function, is harder than it should be. Each record, and the variables that hold one, should have a distinct name that says what it holds. Behaviour must not change.

Today the font table stores `font_spec` values. `make_font_description` takes a `const font_spec& spec` and maps its face, size, weight and style onto a Pango description. `make_layout` fetches the same record again as `spec` to decide whether to add an underline attribute. `draw_rich` copies a `font_spec` so it can force bold or italic for a run. In `painter::draw_image`, a local also called `spec` holds an `image_spec` parsed from the skin string. It drives the mask suffix passed to `load_image`, the source and destination rectangles, the fade alpha, tiling, the nine-slice corners and the hole. `window::load_image` takes a parameter named `spec_file`, so one word is used for three different things.

Nothing here is broken at runtime; the cost is in reading the code. A reader looking at `draw_rich` or `make_layout` next to `draw_image` sees `spec` twice and must check which record each one is. The font record holds resolved font settings. The image record is a parsed reference to a picture plus how to place it. I want the names to say that: an "info" name for the font settings and a "ref" name for the image string. The local and parameter names should follow the type each one holds.

I considered adding type aliases and leaving the old names working, but then both words would stay in the code and the confusion would remain. Wrapping the records in namespaces would not help either, because the type names themselves are the problem. A plain rename across every use is the smallest change that removes the ambiguity. The project is small enough that every use can be updated in one step.

The rename touches several places beyond this file. The image header declares the struct and its static `parse`. The image source defines `parse` and fills each field in turn. The font source holds `font_table::add` and `font_table::get`. The skin reader builds the font record from a `Font` node. The painter header declares `draw_image` and `make_font_description`. The window header and source declare and define `load_image`. Each local inside `image_ref::parse` should be renamed too, so that no `spec` is left in the function body. Anything else in the project that names the old types probably needs a search as well.

Since this is only a rename, behaviour should be identical. The mask still travels to `load_image` as a `"|mask="` suffix on the file string. `load_image` still splits on that suffix, and only its parameter name changes. The plain-name form and the key='value' form of image strings parse exactly as before, with backslashes turned into forward slashes. The corner check, the three-by-three slicing and the skipped centre for `hole` all keep their logic. `draw_rich` still builds its description from a copied font record with bold and italic overridden per run. I need to take care that no local ends up shadowing another. In `make_layout`, for example, the font record and the description stay separate variables.

For tests, the existing image-string test should call the renamed parse. It should still check the same things: the normalised file path for both forms, the dest, source and corner rectangles, and a fade of 128. The colour-parsing checks in that test stay as they are. A clean build is the main check, because any missed reference to the old type names will fail to compile. Running the existing markup and rendering tests unchanged then confirms that nothing else moved.